When the keyed sidetone stream has rested through a long silence and the device's callback period grows in the meantime (a sound server can relax it after a long silence), the elements that wake the stream lose their beginning: the first tone comes out shorter than it was keyed, and the gap and element after it are off too. Elements must keep their keyed length and spacing even when the device slowed while the stream rested. Otherwise the operator hears clipped dits and dahs right after every pause, which is when timing matters most.

Today adjustLatency returns at once when the wanted latency equals the current one. Otherwise it does nothing unless silent() holds, and only then does it grow, jump after a long quiet, or shrink a share at a time. silent() probably also requires that no event is pending. The element that wakes a resting stream is exactly such a pending event, so when that element brings news of a longer period, the latency cannot grow. The element is then scheduled with the old, too short latency and its start is lost. restIfIdle also lets the stream pause while the latency still differs from what the callbacks need, so the stream can rest in that state and wake into it.

Growing and shrinking are not symmetric. Growing delays the next element and everything after it by the same amount. It only lengthens the gap before that element, so it is harmless whenever no tone sounds, that is whenever on_ is false, even with an event waiting. Shrinking brings the next element forward, so it stays limited to silences, with the gradual limit based on gapLatencyNs_ and kShrinkShare, or a jump straight to wanted once the quiet exceeds kQuietSamples. I keep a latencySettled_ flag. adjustLatency sets it when the latency reaches the wanted value, and activate() clears it. restIfIdle refuses to rest until it is set, so a stream rests only with the latency the device currently needs. The flag needs a member in the header next to on_.

A test should key an element, let the stream rest, then run with much larger callbacks and some jitter and key a short element, a gap and a longer element. There should be three tone spans; the last two should keep their keyed lengths, and the gap between them should too, within eight samples or so.